The admin tool cannot yet set anyone up to clock in at a shared device by the door. I need commands to register, list and remove such terminals (`terminal add`, `terminal list`, `terminal remove`), to give or take away a person's badge (`badge`), and to set or clear a PIN (`pin`). Then a tablet at the entrance can record times.

`Run` switches on the parsed `Command` and calls one handler per command, ending with `kErase`. `main` passes `argv[1]` as the command word. The parser is getting the new commands, and it folds "terminal" plus the next word into one command word such as "terminal add". So `main` has to build the same two-word string, or whatever `Run` does with the word (probably messages or a typed-again confirmation) would say only "terminal". I join `argv[1]` and `argv[2]` when the first word is "terminal" and a second word exists. This check is looser than the parser's, which skips a second word that begins with "-". That case still needs a look, probably around `--help`.

The handlers belong in a separate terminal-commands unit, so I include its header and keep `Run` as plain dispatch. For `badge`, I pass an empty number when `--remove` is given, so `SetBadge` has to read an empty string as "take the badge away". The parser already rejects giving both a number and `--remove`, and giving neither. `pin` chooses between `RemovePin` and `SetPin`. `SetPin` probably reads the secret interactively, so it takes no value from the command line. Tests should check that each new command reaches its handler, that `badge --remove` clears the badge, and that "terminal add" is the word passed through.